The "Componentes do Kit" dialog in the point-of-sale code still creates every control and nests its own horizontal and vertical layouts by hand. The other sales screens are moving to the shared declarative page description, so this dialog now looks and is maintained differently from its neighbours. I want it described the same way, with nothing lost: the kit code and name read-only and skipped by focus, the four-column grid with its widths, the red and blue key hints, and the OK/Cancelar buttons that never take focus or act as default. Object names and the existing connections must keep working.

Today the constructor of TFAlteraKit builds everything itself. It creates CodKit and DescricaoKit as QLineEdits, makes them read-only and sets Qt::NoFocus on them. GridItens is a 1×4 QTableWidget with the Código, Descrição Produto, Quantidade and Preço Unit. headers and widths 71, 361, 69 and 71. It adds two hint labels and two buttons with autoDefault off and no focus. Then it stacks three rows. The top row holds a "Kit" label, the code and the stretching name. The middle row is the grid. The bottom row holds the hints, a stretch and the buttons. None of this is wrong, but it is about thirty lines of boilerplate that the shared page description already covers. The exchange form, the main PDV screen and the quote search are moving to that description too.

I plan to describe the dialog as a constant table of page items, declare it on a page helper bound to the dialog, and hand the resulting widgets to the existing member pointers in one call. The table becomes a grid. Row 0 holds the Kit field at column 0, with its caption, and the name field spanning from column 2 across four columns. Row 1 is the grid spanning six columns. Row 2 holds Label1 spanning two columns, Label2 at column 2 and the buttons at columns 4 and 5. The old addStretch between the hints and the buttons becomes a column stretch on column 3 of the page's grid layout. I could keep the layouts hand-built and only shorten the widget creation, but then this dialog would stay the one screen that differs from the others. A shared helper in the file, like the Edit function the exchange form used to have, also still leaves the layout code in place.

The assignment call fills the member pointers by position. That means the arguments must follow the table order exactly: CodKit, DescricaoKit, GridItens, Label1, Label2, BtSalvar, BtCancelar. A swap there would compile but wire the wrong widget. Everything that runs after the assignment stays as it is. That covers the hidden vertical header, the NoEditTriggers edit triggers, the 20-pixel row height, the red and blue stylesheets, both connects and the 600×320 resize.

Some edge cases need checking. The old code set Qt::NoFocus on the two read-only fields. I need to confirm that the read-only flag in the field description also removes focus, which the old Edit helper in the exchange form did. If it doesn't, focus would land on CodKit instead of the grid. Likewise, the no-focus flag on the button descriptions probably also turns off autoDefault, but I have to verify that. Otherwise Enter in the grid could fire OK, which matters because the grid's own key handling drives this dialog. The grid description is marked editable, yet the NoEditTriggers call still follows it. I keep that line so the edit behaviour stays what it was, and I still need to look at what the editable flag sets underneath. The header labels are non-ASCII, and the item strings must arrive intact.

Nothing else in the dialog should need to change. The widgets keep their object names, so anything that finds them by name still works. The includes for QHBoxLayout and QVBoxLayout may now be unused here, which is worth a glance. The column count of four now comes from the header list rather than an explicit argument.

A test should open the dialog and check several things. The grid must have one row and the four headers with the listed widths, and the vertical header must be hidden. CodKit and DescricaoKit must be read-only and never receive focus. Neither button may be default or focusable. The hints must carry their texts and colours. OK must still call BtSalvarClick, Cancelar must reject, and focus must start in the grid.